When the backend is briefly unreachable at midnight, a running live timer never gets split at the day boundary. The user sees "Der Tageswechsel konnte nicht abgeschlossen werden." once, and nothing tries again. The timer keeps its start from the previous evening, so clocking out the next afternoon does not book a separate entry for each day. A failed day change should be retried on its own, with growing pauses, until it goes through. The new start must be exactly midnight, and a later clock-out must book yesterday's evening and today's hours as two separate entries.

Today the midnight coordinator asks its target to roll the timer over at a boundary through `rolloverAt`. That call answers with a plain `bool`. A `false` means "stop": the coordinator gives up on this midnight and does not try again. There is a deliberate test for this, `ARefusedRolloverIsNotRetriedInALoop`, because a rule can refuse a rollover. The existing actions test shows one: the maximum hours per week, which keeps the start and warns the user. Retrying that in a loop would be pointless and noisy.

The trouble is that a transport failure comes back as the same `false`. If the rollover command dies on the way to the backend with an INTERNAL status, the coordinator treats it like a rule refusal and stops for good. The timer then still starts on the previous evening. The clock-out the next afternoon probably books the whole stretch against the wrong day, or cannot split it the way the per-day booking expects. The user only got a single error at midnight.

So the answer from `rolloverAt` needs three outcomes, not two: rolled over, stopped (a refusal, never retried), and failed (worth another try). I prefer this to the shortcut of retrying every `false`. That shortcut would break the refusal test and repeat a rule warning over and over. Retrying at once in a tight loop is also wrong, because it hammers a backend that is already struggling. Instead, the coordinator should keep the pending boundary and try again after a first pause, then after a longer one. The coordinator unit test checks this doubling against the coordinator's own constants, and it can expose the pending midnight so the unit test can see what is scheduled.

There are edge cases to watch. A retry must roll over to the original midnight, not to the moment the retry happens. The new start has to be exactly 00:00 on the 3rd, on the client and in the backend. Each failure still has to report its error, so the user knows. Between attempts the coordinator must not appear busy, and the actions queue must be idle, so that other operations are not blocked. The regular minute check must not start a second, parallel rollover for the same boundary while a retry is pending. The interplay with an open forgotten-clock-out question is covered separately: the waiting rollover must find nothing to roll over once that question is answered.

Besides the coordinator, the real target in the live timer actions has to map its results correctly. A backend or transport error becomes "failed", a rule refusal becomes "stopped", success becomes "rolled over". The fake target in the coordinator unit test needs the same three-way answer, plus a counter of failures to hand out before success.

The test here should drive this end to end through the fault injector. The timer starts at 20:00 on the 2nd, and the rollover action fails twice with INTERNAL. I advance the clock to midnight plus the coordinator's lateness margin and wait for one finished rollover call and one error with the day-change text. Then I advance by the first retry pause and expect a second failed call. After twice that pause, the third call succeeds and both sides start at midnight, with exactly three rollover calls counted from the recorder. Finally, at 15:00 I finalize the timer. It must book two entries: one on the 2nd ending at 23:59:59, and one on the 3rd from 0 to 15:00 with 15.0 hours.